The update-run tests no longer describe what the client does. A run now records each change it makes in an update session kept beside interface, so the change can be undone. A run that fails on a bad archive has to leave the installation exactly as it was, including the meter file that the archive briefly replaced. Today the tests still expect that file to be gone. An isolation should also tell the player where the unknown add-ons went, not just report that nothing needed updating. The tests should pin down these behaviours so the undo and isolation work stays correct.

The tests in this file compare the whole game folder after a run with an exact map of files. Now that the client keeps update sessions under `game/interface.sessions/`, every run leaves entries there. Those entries break the exact comparisons in `LinesThatWouldLeaveInterfaceFailUntouched` and in the failure table, even though the player's files are what the tests mean to check. The isolation test also asserts that the last status is `kStatusNothingToUpdate`. Once the isolation reports where it moved things, that no longer holds.

I could add the session files to the expected maps. Their content is the client's own bookkeeping, though, and pinning it byte for byte would tie these tests to the session format. So I leave the sessions out of the comparisons by the `game/interface.sessions/` prefix. That keeps the tests about interface and the version record. In the untouched-interface case I still want one property of the session: it must name only what the run wrote inside interface. The run refused the lines that would have left interface. So while I drop each session entry, I check that it does not mention "evil", the marker those refused lines carry. That catches a session that announced a write it never made, or one outside the folder.

The failure table changes meaning, not just its expectations. `meterFileRemoved` said the bad archive was deleted so the next run would fetch it again, and the expected map erased `meter.lua`. With the session, the meter the archive replaced for a moment is put back. I rename the field to `meterFileReplaced` and rewrite its comment. For those cases the test checks that `meter.lua` reads as the old meter text again. I need that old content at hand under the name `oldMeter`, so the test body needs a look to make sure it is captured before the run. The folder digests, with sessions filtered on both sides, must then equal the digests taken before the run. Nothing is erased from the expected map any more. The check that `interface.obsoleted` does not exist stays as it is.

For `IsolationKeepsTheVersionRecord`, the summary still comes first and the isolation message comes after it. So I read `client.view.Statuses()` and require at least two entries. The second-to-last must be `kStatusNothingToUpdate`, and the last must equal `IsolatedStatusText(m_game, {"Mine"})`. Building the expected text through the same function avoids copying the Chinese wording and the folder path into the test. It still fixes that the moved folder is named and that the game folder decides where it went. That needs the `update/UnknownPlugins.h` include. The existing checks, that the version list is unchanged and that `Mine/mine.lua` sits in `interface.obsoleted`, stay as they are.

Edge cases: a run that fails before writing anything may leave no session at all, and the filtering handles both an empty and a present sessions folder. The session entries are removed from the map with an erase-while-iterating loop so no iterator is used after erase. If the isolation moves several folders, the status text covers all of them. This test has only one folder, `Mine`, so it pins the single-folder form.

Other tests probably change alongside this one: the command-line help count, the GUI shots for the restore and undo dialogs, and the CLI unknown-plugins prompt that now prints why the folders count as unknown. Those are separate. Here the tests must pin down three things: a failed run restores the replaced file, a session never names a write that was refused, and an isolation's last status line says where the add-ons went.